Several combat files each keep their own private copy of the "is this owner a human-controlled empire" check, and in some places also their own "is this a player owner" check and their own monster-range constants. The copies match today, but nothing keeps them in line. A change to one would quietly make the colony fate, capture, battle selection and combat code disagree about who is human. Combat code should use one shared definition of these owner classifications, and behaviour must stay exactly as it is now. The colony-attack complaint helper should also get a clearer name.

In this file a local `Human(int p)` returns true when `p` is between 0 and `MAX_PLAYERS` and `player[p].objective == OBJECTIVE_HUMAN`. Much here depends on it. `Shown_To` uses it to decide whether screens appear. `Do_Attacker_Beat_Colony_Stuff` uses it to choose between `Human_Attacker` and `Computer_Attacker`. The surrender shortcut in `Computer_Attacker` uses it to skip human defenders, and so does the fleet-palette flag. `Apply_Bio_Weapon_Penalty` uses it to skip humans when it lowers relations. The capture file has its own `Human`, the battle-selection file has `Is_Human`, and the combat driver has `Is_Human` built on a local `Is_Player_Owner`. They all say the same thing, but they are four separate definitions.

The problem is the duplication, not a bug. If the rule for "human" ever changes, or someone tightens the bounds check in one place, the copies drift apart. The signs would be subtle: a computer-style surrender offered against a human, screens shown to the wrong side, or tech capture odds picked from the wrong branch. I want one definition in a shared combat header, `game/combat/owners.h`, exposing `Is_Human_Owner`, and every caller pointed at it. The same header gives me a home for `Is_Player` and for `OWNER_FIRST_NONPLAYER`. The battle-selection file currently rebuilds the monster range through its own `kFirstMonster`/`kLastMonster` aliases.

I could keep the local helpers and just make them forward to the shared one. That still leaves four names for one idea and invites new copies. Removing them and calling `Is_Human_Owner` directly is cleaner. I'm keeping `Shown_To` as it is, because it states something different: whether the screens are visible on this machine. For now it simply delegates, and the comment above it explains why it exists separately.

While I'm here I'm renaming `Mark` to `Mark_Attack`. `Mark` is too generic to show that it records the colony-attacked relation change, and a short name like that could collide with something pulled in through shared headers. Its body stays the same: it still guards that both `f.a` and `f.d` are below `MAX_PLAYERS` before calling `Lumo_Change_Relations` with `REASON_COLONY_ATTACKED`. Every call site in `Human_Attacker` and `Computer_Attacker` changes with it.

The edge cases all come down to keeping the bounds check inside the shared helper. Monsters with owner `OWNER_ZIRODOZ` and above, the outpost/neutral cases, and any negative owner must all report "not human". `Do_Attacker_Beat_Colony_Stuff` checks monsters before it asks about humans, but `Computer_Attacker` and the palette flag pass `f.d` straight through, and that may be a non-player. `Apply_Bio_Weapon_Penalty` loops from `std::min(NUM_PLAYERS, MAX_PLAYERS) - 1` down to 0, so it stays in range either way. In the driver, `Is_Player` has to keep the exact semantics of the old `Is_Player_Owner`, which was `0 <= owner < MAX_PLAYERS`, or `Side_Gone_If_Empty` and `Take_Special_Star` will behave differently. I'll also check that no other file still defines its own `Human` or `Is_Human` that would now shadow or conflict with the shared one.

A test should pin the classification itself. `Is_Human_Owner` is false for -1, for `MAX_PLAYERS`, and for each monster owner. It is true only for an in-range player whose objective is `OBJECTIVE_HUMAN`. `Is_Player` accepts exactly the range 0 to `MAX_PLAYERS - 1`. Beyond that, a test for colony fate with a human and a computer attacker should show the same branch chosen and the same relation complaints recorded as before. The bio-weapon penalty should still skip both the culprit and every human empire.